On the vector level without a hardware gather (the SSE2 build), the nearest-neighbour span kernels still go through the lane-based path. Without a gather, the lanes only work out offsets that are then used for plain per-pixel loads, so the vector bookkeeping costs time and gains nothing. I want nearest sampling, both the affine form and the form that takes position buffers, to run at least as well there as a plain per-pixel copy, with output that stays byte-identical. I also want the span table for each level to say whether that level has real gathers.

Right now `nearestAffineV` always builds lane positions with `spanPositions` and steps them across the span. `nearestAtV` loads `xs`/`ys` a full `V::kLanes` at a time, shifts them with `srai32(…, 16)`, turns them into offsets with `spanOffsets`, and goes through `spanGather`/`spanStore`. On AVX2 `spanGather` maps onto a real gather instruction. On SSE2 it can't. There the lanes only carry offsets to individual loads, so the vector setup, offset math and store shuffles are pure overhead around what is really a scalar copy.

I'll add a compile-time `kGather` trait to each backend: false for `SpanSse2`, true for `SpanAvx2`. For the affine kernel, when the trait is false, I'll step `u` and `v` in scalar registers and `memcpy` N bytes per pixel. The positions have to match the lane path exactly. That means accumulating in `uint32_t` so the steps wrap the way the 32-bit lane adds do, then casting back to `int32_t` and shifting arithmetically by 13. Negative or wrapped values must land on the same row and column the vector code would pick. For the position-buffer kernel I'll just guard the vector loop with `V::kGather`, so `i` stays at zero and the whole count probably falls through to the existing scalar tail. I should check that the tail reads the same `>> 16` positions. I'll also record the trait in the table (`t.gathers`) so callers can see what a level really does. Anything that builds tables elsewhere may need a look.

Bilinear kernels are left alone. Their arithmetic still benefits from lanes even with emulated loads. Tests should compare nearest output on every level against the scalar samples. They should use spans shorter and longer than `kLanes`, plus negative and fractional steps, so the scalar SSE2 path is held to exact equality.